When an import refuses a body because the kernel's checker finds it structurally broken, it deletes that body at once and in full. A refused body can share a vertex or an edge with a body we keep, and the deletion takes the shared pieces with it, which damages the kept body. The wire road also skips the orphan cleanup when nothing is catalogued. Refused bodies should still disappear completely, with their warning, and bad source data should still leave nothing behind. But no kept body may lose anything it holds, on either road.

Today `dropBadBodies` walks the cocoon's bodies from `firstBody` on and runs `api_check_entity` on each. When a finding is structural, it calls `api_del_entity` on the body right there, warns through `warnNotImported`, and rebuilds the cocoon's body list without it. Only after that does `discardOrphans` list the faces, loops, coedges, edges and vertices of the surviving bodies. It makes kept vertices drop edges outside that set, then deletes every catalogued entity that is not in the set, one `api_del_entity` at a time, and forgets whatever is no longer live.

The order causes the bug. A body deleted with `api_del_entity` takes its edges and vertices along, and at that point nobody has worked out what the kept bodies still use. So a vertex or edge shared with a kept body is freed under it. The later one-by-one deletes carry a similar risk, because deleting one entity can free something another link still points to.

My plan is to split deciding from deleting. `dropBadBodies` will only judge and warn: it collects the refused `BODY*` pointers into a vector the caller passes in, and it still takes them out of the cocoon. `discardOrphans` receives that vector and does all the freeing once it knows the full kept set. I also hold the finding as a `std::string` straight away, so the message outlives `delete findings` without the extra copy. The kept set then has to cover everything that can be shared. Lumps, shells and wires join the faces, loops, coedges, edges and vertices, in one lambda that I use for kept and refused bodies alike.

The doomed list holds each refused body's parts that are not kept, the body itself, and the catalogued entities outside the kept set. Kept vertices still let go of outside edges first. I free the doomed entities inside a single `velm_lose_scope`, so they are all lost together and released only at the end, and no link between them meets freed memory. Before that, each live refused body gets `set_lump(nullptr)` and `set_wire(nullptr)`, so losing the body does not drag its shared edges and vertices along. Every lose also checks `velm_is_live_entity`, because the same entity can reach the list twice, once through a body and once through a catalogue. The last step forgets any catalogue entry whose entity is no longer live.

Edge cases need care. If listing any kept body fails, I keep the rule that nothing goes, and that now covers the refused bodies as well. They are already out of the cocoon, but I won't free anything without knowing it is truly outside every kept body. Listing a refused body is best-effort, and the body itself always goes into the doomed list. On the other side, the wire creator calls `discardOrphans` only when something is catalogued. That would now leak refused bodies, so it should always call it and pass an empty catalogue list when nothing is catalogued. The build road passes its own vector through. The header comments need rewording to match.

Tests should build two bodies that share a vertex or an edge, make one of them fail the structural check, and confirm the kept body still checks clean with its vertices and edges intact. They should also confirm the refused body and its unshared parts are gone and its catalogue entries forgotten. The wire road needs coverage both with and without catalogued wires. The existing wire cases for connected polylines should keep their edge and vertex counts.